When a settings field is left holding text with doubled signs, such as "+-5", it is probably not corrected the way other bad input is. Such text should count as not a number and settle to "0.0", so the dialog never keeps or acts on a guessed value.

The correction test for IDC_IDLE0 already covers several cases. Values below the bottom clamp to "-19.9", values above the top clamp to "9.9", and small values round to one decimal, as "0.04" becomes "0.0" and "-0.05" becomes "-0.1". Digit strings too long for a double still clamp by sign. What it does not cover is a sign followed by another sign. My guess is that the parsing path skips a leading '+' and then reads "-5", or otherwise lets the second sign through, when the string should be rejected as a whole. I still need to check the field's validation code to confirm this.

The wanted result is that a malformed entry falls back to zero and is shown as "0.0". It should not be clamped to either end of the range. I will fix the parsing so that at most one leading sign is accepted. I will not add a special case for this one string. In the test, I put "+-5" with the other cases and expect "0.0" when the field is left, so the fallback is pinned down and the existing clamping cases stay as they are.